The main window only shows how many problems a check finds: each field's error summary, the claims without a ticket and the inconsistent premiums are just counts in the log. To see which records they are, users must rerun the check in the terminal with `tolk-critica --detalhes`. The window should keep the last run's findings and let users browse them in a separate view with the same rows the terminal gives. They should be able to open it from a button or by double-clicking a counting line in the log, which shows only that line's rows. The view closes with the window.

Today TfrmInicio implements the run's window interface only for what the log and progress bar need, among them AddLine, ReplaceLine, SetProgress, ShowFinalMessage and RecordsRead. The run's individual findings never reach it, so it can only print totals. I want the window to opt in to receiving findings by answering true from WantsFindings. Each one arrives through AddFinding and goes into an Ocorrencias member, kept in the order the run counted them. That member holds the last run's findings only, so a new run has to reset it.

The view, TfrmOcorrencias, is a window of its own. I only forward-declare it in the header and create it the first time it is opened, keeping the pointer in frmOcorrencias. Most runs never need it, and building it up front would cost for nothing. A new btnOcorrencias opens it. The button starts disabled and is enabled only after a run that counted at least one finding. AtualizaOcorrencias updates both things that depend on the findings: the button's state, and the view's rows when the view is already open. That way an open view never shows a stale run.

There are two ways in, so AbreOcorrencias takes an optional FiltroOcorrencias. The button passes nothing, and the view comes back as the user left it. A double-click on a log line passes the filter for that line, which means a field of an error summary, the claims without a ticket, or the inconsistent premiums. I install an event filter on edLog's viewport rather than subclassing the log, because the rest of the window already treats edLog as a plain QPlainTextEdit. A double-click on a line that counts nothing has to do nothing. Either way, if the view already exists it should be brought to the front instead of a second one being made. closeEvent closes the view with the main window, so it does not linger as an orphan.

The export dialog with its check against the run's files, DialogoExportacao, is currently private to this window's source. The findings' view will probably want the same kind of export, so I am moving it to a shared dialog header. It will take its title and extension as arguments instead of hard-coding "Exporta resultado ZAV". The message-box icon table goes the same way, which lets this file drop QMessageBox.

Volume is the edge case that worries me. A large delivery can produce a huge number of findings, so storage must be a plain vector-like list appended per finding. The view needs a real model, not a widget that copies every row, and the filter lists' counts must come from one pass. Repinta already covers the log's repainting during a run, and appending findings should not add repaints of its own.

The tests should pin down several things. First, the view's rows, joined as CSV lines, must equal what tolk-critica --detalhes prints for the same generated delivery. Second, each filter list should offer "any" followed by each value with its count, in the order first met. Third, clicking a column header should sort the rows. Fourth, double-clicking a counting line in the log should open the view filtered to exactly that line's rows. The button should be disabled before a run and after a clean one. A run with a million findings should still open and filter, to catch any quadratic step.